Event wiring in the BQELunit mask page is noisy. Every handler hookup is a hand-written lambda that captures `this` and repeats the handler's full parameter list (sender, shift, delta, point, handled flag, x, y) only to forward it unchanged to a member function. The mouse-wheel and mouse-move hookups each take several lines, and the row-button loop uses an awkward pointer-to-member call. This boilerplate hides what is being connected to what, and a signature mismatch in the copied parameter lists is easy to get wrong. Each hookup should be a single short statement naming only the member handler, with behaviour unchanged.

Right now, `CreateMaskPage` and `CreateMaskRowBox` assign each `OnClick`, `OnChange`, `OnMouseWheel` and `OnMouseMove` a lambda that captures `this` and forwards its arguments to a `BQELunit` member such as `MaskComboChange`, `NewMaskButtonClick` or `MaskRowBoxMouseWheel`. The lambdas do nothing else. They only restate each event's signature. In the row-button loop the lambda also captures `click`, a pointer to member, and calls it with `(this->*click)(sender)`. The same pattern shows up in `ShowMaskRow`, where labels and edits get `OnMouseMove` lambdas for `MaskRowLabelMouseMove` and `MaskRowEditMouseMove`.

I'd rather replace all of these with `Bind(&BQELunit::Handler)`. That helper binds the current object to a member function and produces a callable that fits whatever event property it is assigned to. A `Bind` member that takes a pointer to member fits here because the object is always `this`, so the call sites only need to name the method. It also works unchanged for the loop, where `click` is already a pointer to member: `Bind(click)` takes the place of the capture-and-invoke lambda. A free function would make every caller pass `this`. Keeping lambdas plus a macro would still hide the types.

The cases to watch are the non-trivial signatures. `OnMouseWheel` passes `bool& handled` by reference, and the bound callable has to forward that reference so the handler's assignment still reaches the caller, not a copy. The mouse-move handlers take `TShiftState` and two ints. The deduced signature must match the event's function type exactly, or the assignment should fail to compile rather than silently convert. The type of `click` in the `rowButtons` table also needs to be a member pointer that `Bind` accepts.

Other places change along with this. The `ShowMaskRow` file gets the same treatment. Some files pick up `#include "PageControl.h"` or `"Panel.h"`, probably because the lambdas happened to pull those headers in indirectly. A test should check that clicks, combo changes, wheel events (including that `handled` propagates) and mouse moves on the scroll box, labels and edits still reach the same handlers with the same sender.